The track-sharing test file and the track-sharing manager source no longer match the project's formatting. Many lines run past the narrower column width the code is now expected to fit. One table entry in the stored-track test is packed onto a few lines while its neighbours list one field per line, and two trailing comments in the `Case` struct do not line up. Please reformat both files so the formatter leaves them untouched. Behaviour must not change at all, so the diffs stay readable and future edits to these files are not mixed with whitespace noise.

Behaviour here is fine; the problem is layout. In the test, several statements sit on one long line. These include the `encoded(TrackSharingManager::jsonTrackFromTrack(...))` calls inside and after the case loop, the signature of the `pointsOf` helper, and the `emplace_back` inside it. The `trackKeysNeverInvented` initializer is packed so that its rows also run wide. The manager source has the same kind of long lines: the static construction in `shared()`, the `Log::error` call after reading course points, the success condition in `uploadOutcome`, the `getTrack` signature, and the `deleteTracks` call. All of these go past the narrower width. I'll let the formatter decide the exact break points rather than choosing them by hand.

For the test I want exactly what the formatter produces. The initializer list is re-flowed into rows of four or so keys that fit the width. Each long `const json j =` line breaks after the `=`, with the call indented on the next line. `pointsOf` breaks after its first parameter and aligns the second under it. The `emplace_back` wraps its final argument. The "server error" row in the upload-reply table moves its message string to a continuation line.

The "undated point last" case is odd. It bin-packs `undated, std::nullopt, data::FileVisibility::Everyone` on its first line and `{"name", "color", "id"}, 2, 0` on its last. The earlier cases put one field per line, ending in `{}`, `3`, `2`. I'll expand this case the same way, so the table reads one field per line throughout.

In the `Case` struct, the comment after `expectedSubset` sits one column off from the comment after `absentKeys`. Aligning them is part of the same pass.

Nothing semantic may move. Every string key stays the same and in the same order. The expected values, the `absentKeys` lists and the point counts stay untouched. In the manager, the `||` condition in `uploadOutcome` keeps both operands. The no-op deleter lambda in `shared()` stays as it is. In `keepSharedTrack`, the check with `!v.latitude || !v.longitude || !PointCheck::plausible(...)` only gets wrapped. I'll check that each wrapped expression keeps its operators and argument order, because an accidental edit is easy to miss in a whitespace-only change. The `trackKeysNeverInvented` list is the one most worth reading carefully, since its entries get re-flowed across new rows.

Other sources in the project probably need the same treatment if the width was narrowed project-wide. That needs a look, but it is outside these two files.

No new test is needed, since no behaviour changes. The existing tests should still pass as they are. These are `BuiltFromAStoredTrack`, which checks the expected subset, the absent keys, and the course-point and track-point counts, and `UploadRepliesMapToAMessageOrSuccess`, which checks each reply message. Running the formatter in check mode over both files should report nothing. That is the real acceptance criterion.